When a logo lives in a folder whose name has an accent, it is not found, and changes to it on disk are not picked up. Stored paths are Windows-1252, but on disk the name is probably UTF-8. Such logos should be found and followed like any other.

Right now Firmar passes the stored path straight to std::filesystem::file_size and last_write_time. That path is Windows-1252, like every text in the program. On a file system that names files in UTF-8, a folder such as "Imágenes" is spelled with different bytes. The lookup fails with an error code, and Firmar returns false. So the signature that tells whether the logo changed can never be taken. I'll ask the platform services for the name the file system knows the stored path by, through a new Services::FileSystemName. firma.sRuta keeps the stored path, so signatures still compare by what the user chose.

The Qt version encodes the path with QFile::encodeName. It falls back to the raw bytes when only those exist on disk, so existing Windows-1252 names keep working. ShellOpen and OpenInImageEditor need the same conversion, so view and edit should also reach the file. Every Services implementation, including test fakes, probably needs the new method. The tests should put a logo under an accented folder and check three things: it is drawn, a rewrite under that name shows at the next drawing, and view and edit still receive the stored path.